When the daily log is switched on, the log file's name comes from the local date only at the moment the naming is applied. A player who keeps going past midnight still writes the next day's answers into the previous day's file. The name "zelmMMDD.csv" also has no year, so a day's file from last year collects this year's lines too. Each line should go into the file for the date on which it is written. A file for the same day left over from an earlier year should be kept apart under a name that carries its year, so two years never share one file.

At present `name_log(int daily)` builds `g.logPath` once. It is called with 0 from `start()` and with the caller's index from `kRunLogNaming`. After that, every `log_line` appends to whatever path was fixed then. The daily choice is never stored, so nothing can rename the log later. That is why a run crossing midnight stays in the old file. The name also has only month and day, so a file for the same day from an earlier year is simply appended to.

I will keep the daily choice in the engine and have `name_log` read it. I will call `name_log` again before each line is appended and when the log path is queried through `kRunGetLogPath`. That way the path always follows the clock, and callers don't have to re-apply the setting. The other option, renaming only when a set is loaded, still misses a player who runs past midnight within one set. For the year question I will look at the last write time of today's daily file, taken in local time. If its year is earlier than now, I move it to a name that carries that year, such as "zelm20250203.csv". If that name is already taken, `MoveFileA` fails and the file stays where it is, so neither file is lost.

The tally's `log_column_label` has to accept the 16-character name and label it "2025年12月08日". The comment for `kRunLogNaming` should also describe the new behaviour.

The test should pin down three things. First, a "zelm0203.csv" last written in February 2025 is set aside to "zelm20250203.csv" before the 2026 line goes in. Second, once the clock moves to 4 February with no naming applied again, the next answer lands in "zelm0204.csv". Third, switching back to the single log still works, with the remaining answer and the total going to "zelm.csv".